The headless calculator can only calculate sites that already exist as saved files. People who keep device lists in CSV want to import such a list onto an existing site, or onto a new site on a named control panel, save the result and calculate it, all without the GUI. Unknown device names and rows the rules refuse should optionally be skipped instead of failing the whole import.

Today CalcArguments holds only options for the data, the checks and the outputs, and the list of files, and the one-file run path always opens the first file and calculates it. To bring in a device list I need more in the arguments struct. It needs the list path, where to save, an optional panel name for a new site, and two flags saying whether unknown names and refused rows are left out or make the import fail. I keep these as plain fields beside the existing ones so the parser fills them the same way as the existing ones. I don't want a separate command, because the import ends in the same calculation and outputs a file gets.

The rules between the options need care. Without an import list, each of the four companion options should be an error. With one, a save path is required. A panel name excludes any file. Without a panel, exactly one file is allowed, and not a folder. "No file given" must no longer fire when a panel is named. The saved file should be treated as an output, so clash checks catch it overwriting an input or the list itself. Tests should cover each of these parse errors and an unknown panel name.